When the keyring holds the agents' key but won't hand it over (for example, it stays locked because the unlock prompt was dismissed), the API key sheet still tells the user the key is stored in the keyring and can always be found in Settings. That is false. Users copy a key that lasts only for this session and don't learn that their saved key was left untouched. The sheet should say what actually happened.

Today the sheet's explanation label is a single fixed sentence: agents use the key as a bearer token, it's stored in the keyring, copy it now, and it's always in Settings. The server store now builds its AgentKey with more information: whether the stored key was unreadable, and the keyring's problem text, alongside whether the key is ephemeral. The sheet still ignores all of that. So for a locked keyring, and also for a keyring that simply won't save, it promises persistence that doesn't exist.

I'll pick the label's text from server_.agentKey() through a small helper in the anonymous namespace. The helper handles three cases, checked in this order. If the stored key is unreadable, the text says this key lasts until Welmora quits and the saved key is left alone. It also tells the user to unlock and restart to use the saved key again, or to copy this one now. If the key is merely ephemeral, the text says the keyring didn't keep it and it works only until quit. Otherwise the text is the original one, unchanged. The unreadable check must come first, since that key is also ephemeral.

When keyringProblem() is non-empty it goes in parentheses; when it's empty, nothing extra is added. This mirrors the status message the store composes. The GUI test for the withheld keyring should check that the sheet shows the token and this exact wording.